When the quiz history cannot be saved, sorivan today still writes the quiz, exits with status 0 and only warns on standard error. A quiz whose numbers are not kept could be reused later. A history that cannot be kept should be an error: status 1, no output file written, and the damaged history file left untouched.

Today, generating quizzes treats a failed history save as a warning. The test corrupts history.sqlite3 with 2048 'Z' bytes and then expects status 0, the "sorivan: 履歴を保存できません: " message, a written d.txt, and the damaged file unchanged. The help text matches this. It says the quizzes are written all the same, and only --missed, --list-quizzes and --record fail. The problem is that numbers printed on a sheet whose history was never stored can later be handed to another quiz. So the history has to be committed before any sheet is drawn, and a failure there has to stop the run. Keeping the warning and only changing the exit status would not fix this, because the file would still be written.

The test therefore now expects status 1, the same message prefix, no d.txt, and the history bytes unchanged. The help text has to say that this is an error, that --no-history writes quizzes without keeping them, and that a run waits when another copy holds the history. The full-disk test also changes. With the history written first, the disk can fail on the history or on the PDF, so that test accepts either message while still checking that the target and the directory are unchanged.